Connecting to the microscope goes wrong in several ways. A port can only be chosen by number, not by a device path. When a port is held by another program, the user is told there is no microscope. A port that was asked for but does not exist gets the same generic message. Stopping the command thread does not end a scan that is under way. Users need to connect by path and be told plainly why a port was passed over: in use (by which process, when known), missing, or closed to them. A stop must end the scan at once.

Today Connect walks port numbers 0 to 255, or only the one in portToOpen. It opens each at speed index 3 and probes it. When Open fails it keeps only one fact: whether OpenDenied was set. If nothing answers, the user gets either the access-denied text built by AccessDeniedText or Message(15). So a port held by another program counts as "no microscope". A numbered port that was asked for and does not exist is reported the same way. Probe calls links_.sleep(kProbeWaitMs) and ignores what it returns, so a command thread that is being stopped keeps opening and probing ports until the loop ends.

The port layer now gives me more. SerialPort has an Open that takes a path, LastOpenFailure with values such as InUse, Denied and NoSuchPort, and PortHolder for the process holding a busy port. CommandArguments gains pathToOpen, guarded by its mutex. So Connect should work on names, not numbers. I'll build the list in a helper that reads pathToOpen under the lock. A non-empty path wins. Otherwise I use the single numbered port's name, or, when any port may be used, the ordered list from ScanOrder. The old 0-to-255 loop goes. Progress still reports the index halved, as n/2 did.

For the outcome I'd rather fill a structured report than keep a list of denied names. The report holds the port that answered, the busy ports with their holders, the denied ports, and the missing ones. I hand it to the events through ScanEnded, so the command-line tool can print one line per cause and the GUI notice can be built from it through PassedOverText. The alternative is to keep formatting a single string here, as AccessDeniedText does. That would leave the command-line side parsing notice text, which is what it does now and is fragile. A small NoteRefusal function sorts each failure into the report. NoSuchPort counts only when the port was asked for, because a scan passes over numbers that have no device all the time. I treat "asked" as a list of exactly one entry. NotAPort and None are left out of the report.

Probe becomes three-way: Answered, Silent or Stopped. This depends on links_.sleep returning false when the thread is told to stop. I still need to check that the sleep hook really has that contract everywhere it is supplied. On Stopped I close the port and return at once, with no ScanEnded and no error notice. The caller says the interruption itself, and no further port is opened. On Silent I close the port and move on. On Answered I record the name, and the loop condition ends the scan with that port still open.

Edge cases. If Open succeeds but Configure fails, the port layer records NotAPort, which I ignore. If a path names something that is not a port number, PortNumber becomes -1, so the tool's auto-detect output has to cope with a negative number; it now prints a dash. An asked port that exists but stays silent should still end in the plain "no microscope" result. That happens when the report is empty apart from the answered port.

Tests should pin down several things. A stop during the probe wait must lead to no later Open and no notice. A busy port must appear in the report with its holder. A missing asked-for port must be recorded, while missing ports during a scan are not. A denied port must still produce the access text. When a path is set it must take precedence over a number. The scan must stop at the first port that answers and leave that port open.